Polling code sends the same request again and again, and every send repeats the whole setup: the URL is parsed and checked, the header fields are validated and turned into curl's header lines, and the body is copied into the transfer. For a poll, that work is the same every time. I want a request that is built once and then sent as often as needed, from any thread, and where each send only hands the ready parts to curl. A request that cannot be built should report the same builder error on every send, as a plain send does. Proxies from the environment should be read once instead of on every request.

Today Request::make_transfer does everything per send. It checks the URL through checked_urls, validates headers_, creates a Transfer, copies the URL text into it, builds a fresh curl_slist through header_lines in set_headers, and moves body_ into the transfer's own optional string in set_body. After that the request is used up, so a poller has to build a new Request and pay the full cost again for every poll. The transfer owns all of it, which means nothing can be shared between sends.

I want to split that work in two. The first part is what the request sends: the checked URL, the method, the header lines, the body, and the streaming, at_most_once and sensitive flags. That goes into an immutable Outgoing held by a shared_ptr to const. The second part is the per-send Transfer, which is made from it by transfer_for. Request::outgoing builds the first part. Request::send becomes send_outgoing(core, outgoing()). PreparedRequest calls outgoing() once and keeps either the result or the error in a shared_ptr<const HttpError>, so copies stay small and every send reports the same error. The transfer keeps a shared_ptr to the Outgoing and only a const pointer to its body, so the body and header list outlive the transfer even if the prepared request is dropped first. Freeing the header list becomes the job of Outgoing's destructor, not the transfer's. I also need to check that the at-most-once read path (on_read and on_seek) only reads from the body through an offset and never consumes it, because the body is now shared and must stay the same.

The other way would be to copy a ready Request for each send. That still runs every check and allocation on each poll, so it saves nothing. Instead I hand curl the already parsed URL handle with CURLOPT_CURLU, and also pass curl_text. Whether curl may read one CURLU from several easy handles at once needs a look, because copies are meant to be sent concurrently. The reply URL becomes reply_url(), since effective_url is now set only when a redirect moves the reply away from the request's URL.

PreparedRequest::send and both send_checked overloads are deliberately not coroutines. Each one returns the awaitable of a coroutine that takes its arguments by value, so nothing points back at a temporary or at `this` once the call returns. Edge cases: a GET now holds no body at all, a body-less PUT still gets an empty body so curl says Content-Length: 0, and a builder error must come out of every send. aim no longer sets CURLOPT_PRIVATE, so I have to confirm that the pool sets it somewhere else.

For proxies, Settings gains a Proxies read once from the environment. When one_proxy(proxies) is false, the per-request proxy is set with CURLOPT_PROXY using for_scheme on the URL's scheme. The single-proxy case is probably set once on the pooled handle, and that needs checking in EasyPool. Response::header and bytes() switch to head::field, which removes the local iequals lookup and the string copy in the Content-Length check. The client helper gets a send_checked overload for prepared requests that shares the status check.

Tests should pin down several things. A prepared request sent twice gives two equal replies, and the second send re-sends the same body. A prepared PUT without a body sends Content-Length: 0. A prepared request with an invalid header returns the builder error on each send. An at-most-once POST can be sent repeatedly. Response::url is the request's URL without a redirect and the new URL after one. The proxy for each scheme is the one chosen from the settings.